The teach-in recorder window needs to open and save sequence files with the same user messages as before. Today the header offers only parsing (LeseSequenz) and text building (SequenzText), so every caller would have to handle files, the 300-command limit and overwrite prompts itself.

The header already has LeseSequenz, which turns bytes into commands and reports truncation, and SequenzText, which formats a file with its "Begin" header and closing line. What is missing is the file layer around them. I am putting it next to these functions rather than in the Qt window so that the messages and the limit handling live in one place and can be tested without widgets. Loading clears befehle first. A path that cannot be opened, or that is not a regular file, shows "Programm existiert nicht!" and returns false. If more than 300 commands are found, the limit message appears, but the first 300 are kept and the result is true.

Saving asks before it overwrites an existing path. A "no" answer shows "Datei konnte nicht angelegt werden !" and writes nothing. A failed write reports "Fehler beim Speichern !". Tests should cover a missing file, truncation at 301 commands, declining the overwrite prompt, and a save followed by a load. The window still needs to be wired to call these.